Duplicate groups can only be deleted, moved or renamed today. Users want a way to reclaim disk space while keeping every file name in place: each selected duplicate should end up sharing the data of a copy that is kept, either as a filesystem clone or as a hard link. The planner must treat each such item as needing a real kept copy, whatever comparison mode was used.

The planner in Plan only treats groups as needing a kept copy when IsContentMode(mode) holds, meaning CRC32 or byte-by-byte comparison. In name, size or date modes it lets items through without tying them to a staying file. Its switch on TActionKind also only knows deletes, moves and renames. Cloning or linking a file means replacing its data with a kept copy's data. An item with no kept copy to point at makes no sense, so a name-only match must not be allowed to skip that requirement. A separate check on the kind is cleaner than adding a special case in the mode test: SharesData(kind) states the rule once, and the header and the report code can reuse it.

So content becomes IsContentMode(mode) || SharesData(kind), and the switch maps Clone to opCloneItem and HardLink to opLinkItem with no NewName. The executor probably has to route those operations to its own sharing path. That path should refuse kept copies on another device, because a hard link cannot cross filesystems. Tests should pin down that a name-mode plan for Clone or HardLink still sets up kept copies for every group. Rename planning should come out as before.